The static executable still pulls in libstdc++'s prebuilt std::wstring, because the tree control's insert path and other Win32 text helpers build wstring temporaries. Text should stay in std::u16string all the way to the Win32 call, so that copy no longer gets linked in.

Right now TRzCheckTree::Insert copies item.text into a std::wstring through desktop::Wide and passes text.data() as pszText. The only reason for that copy is that TVINSERTSTRUCTW wants a non-const wchar_t*. Any use of std::wstring drags libstdc++'s prebuilt wstring into the static exe. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. So I can keep a mutable std::u16string copy and reinterpret its data() as wchar_t*. I'll add a WideBuffer helper beside Wide and FromWide in the text header to do that cast. A local copy still matters: pszText is non-const, and item.text is const.

The same pattern shows up in other places: the CP_ACP decode, FromUtf8, and ExeName, where GetModuleFileNameW fills a buffer that grows. They should allocate u16string buffers and hand them to the API through WideBuffer. They can then return the buffer directly, which drops the FromWide round-trip. The reinterpret only works while wchar_t is 16 bits. A test should check that inserted tree items keep their exact text, including non-ASCII text, and that ExeName still handles paths longer than MAX_PATH.